Some rooms cannot yet be described with the shared line machinery. One case is a line whose amount should read "0" not only when its tick is clear but also when its count is 0. Another is a paint line priced from a box of its own, where editing the unit price should re-price the paint total. Today a gated amount follows only its tick, and a unit price change only recalculates the page. The paint total goes stale and a zero count still shows an amount.

Right now a gate holds just a check box, a text ref and the cleared text. Both `gate` and `closeGates` test only `check->value() == CheckBox::Unchecked`, and `gate` takes its pieces as loose arguments. I want each gate to optionally carry a count box and know for itself when it is closed: when it is unticked, or when it has a count that reads 0. So `GateRow` gets a defaulted `count`, `Gated` gets a `TextBox* count` and a `closed()` method, and `gate` takes the whole `Gated`. That way the change-time gate in `buildGates` and the calculation-time pass in `closeGates` share one rule and cannot drift apart. Leaving the count out leaves the count pointer null, so existing gates keep today's tick-only behaviour. Where a gate does have a count, it probably still needs to react when the count itself changes.

For paint, I'd rather not overload `ByQuantity`, because there only the quantity box and arrows write the total. So I add `ByQuantityAndPrice`, whose unit-price handler calls `pricePaint` before `room_.calc`. A unit price the boxes table already validates keeps its own rule, which stays untouched. Tests should cover three things. A cleared tick or a 0 count must hold "0" whatever is written, with no calculation. A nonzero count must restore the amount. A unit-price edit must re-price the paint total and the sum.